The plan-file watch tracks a second kind of entry, "nothing stood at the path when read", with its own check against the record-file helper. The program appears not to need it. The watch should remember only record bytes, so the class and its documentation stay small and honest.

Today PlanFileWatch stores a std::optional<QByteArray> per path. rememberMissing() inserts an empty optional, and changedOnDisk() answers such an entry with recordfile::entryExists(path), so a file appearing where none was counts as a change. I will drop that state. The map becomes QHash<QString, QByteArray>, the header loses <optional>, and the source loses the record_file include. changedOnDisk() then compares the first record.size() bytes directly. Before this, I still need to check every caller of rememberMissing, probably in the save and load paths of the main window, and remove or rework those calls.

The rest of the behaviour stays as it is. A path never remembered counts as unchanged. A missing file or a non-file at the path counts as changed because the isFile check fails, which also keeps a fifo from blocking the open. A failed open counts as changed, and trailing bytes are ignored. One consequence to accept: a file that appears where the program saw none is no longer flagged unless a record was remembered for that path. The header comment has to stop promising "a file where there was none". Tests should pin down these cases: identical bytes, different bytes, a file that is too short, extra trailing bytes, a deleted file, a directory at the path, and a path never remembered. Any test of rememberMissing goes away.